Log records today only leave the process through the UDP and file hooks. Nothing inside the process can read them back. Registering the "log" type only sets its id; no ring exists behind it. We want an in-process reader that opens the log ring and pulls records out one at a time. It should return either the raw record or a readable text line with local time, level, pid, thread, tag, function and message, and it should also report the ring's counters. When nobody consumes logs, logging should cost as little as it does now.

Right now `bsv_reg_log` runs once and only stores 1 into `g_log_type_id`. No ring type is registered, so nothing can open "log" as a ring. `bsv_log_hook` always builds the record with `bsv_log_build` into a stack buffer. It then wraps the record in a net frame for the UDP hook when the level carries `BSV_LOG_LEVEL_NET`, and passes it to the file hook when one is set. No third consumer exists. That is why the log type has an id but no reader.

I'll make registration real. Inside the same `call_once`, I'll fill a static `bsv_rbuf_type` with name "log", `BSV_SCHEMA_LOG`, type id 1, no swap, `BSV_NET_MAX` as the record limit and eight reader slots, then call `bsv_rbuf_reg`. The id is stored only after that, so any code that sees a non-zero id also sees a registered type. The reader slots are a static array, not heap memory, so the first log record allocates nothing. That matters because the hook can run from anywhere, including early or inside allocation paths. The header comment states these limits too, and it should agree with these constants.

In the hook I'll compute up front whether anyone wants the record: the UDP condition, a file hook, or a non-zero reader count on the ring. If there is none, it returns 0 before building anything. This keeps the idle cost close to the old cost, and somewhat lower, since the build is skipped entirely. When readers exist, the same built record goes to `bsv_rbuf_write` as well. I reuse the `udp` flag so the condition is not evaluated twice. The reader count is read relaxed, because a writer racing a new reader only decides whether one record lands.

The reader side is a handle that holds the rbuf reader, a value context built from the schema and swap flag reported by `bsv_rbuf_info`, and a 4096-byte buffer. Each `bsv_rbuf_read` refill holds whole blocks, each a 2-byte length followed by a record. `bsv_read_raw_log` serves from that buffer until it runs out, then refills. It returns the read result unchanged when that result is below 1, so 0 means nothing is queued. A zero length, or a block that runs past `fill`, is treated as corrupt. In that case I drop the rest of the buffer once and return -1, so the next call refills instead of looping on the same bad bytes.

For text, `bsv_read_log` parses the record with `bsv_log_parse`. It then formats the date, the time with milliseconds, and "LEVEL pid --- [thread] tag func(): msg". A small helper, `put_text`, appends with `vsnprintf` and clamps the length when the output is truncated. The returned length therefore never exceeds what actually fits in `size`. If `localtime_r` fails, the time fields are zeroed rather than left undefined. Opening can fail at either the ring or the value context, and each failure path frees what was already taken. The stats dump reads `bsv_rbuf_stat` and returns heap text of the six counters through `str_buf`.

Tests should cover several cases. With no consumer, the hook returns 0 and nothing is written. With an open reader, a logged message comes back as one raw record whose length matches the build, and as a text line in the documented format. An empty ring returns 0. A small `size` truncates safely, with the return value equal to the string length. Several records read within one refill must come back in order. The dump should show write and read counts that match.